The pattern-matching loops (`find`/`match`, `gmatch`, and the fuzz harness that mirrors them) walk a pointer through the subject and try a match at each position. When the scan finishes, they advance that pointer past the one-past-the-end position, which is undefined behaviour even if the pointer is never dereferenced. The harness's capture-bounds check can also build an out-of-range pointer from a bad length. I want every start position, including the empty tail, tried exactly as now, with no out-of-range pointer ever formed, so that sanitizer and fuzz runs stay clean.

Right now the scan in `findOrMatch` and in the fuzz harness is a do-while whose condition is `start++ < m.subjectEnd && !anchored`. The post-increment runs before the check. On the last pass, with `start` equal to `subjectEnd`, it leaves `start` at `subjectEnd + 1`. For an anchored pattern it also bumps `start` before `!anchored` stops the loop. `gmatchNext` has a related problem. It forms `s + offset` from the stored upvalue before comparing against `subjectEnd`, and its final `++start` steps past the end. Then the harness checks a capture with `c.start + c.length > m.subjectEnd`. If a buggy matcher produced a large length, that addition is itself out of range, so the check could be undefined at the very moment it should report the bug.

My fix is to make the loop decide whether to stop before it advances. I use a `for` over `start` that breaks when `anchored || start >= m.subjectEnd`, after the attempt at the current position. That still tries every position from the initial start up to and including `subjectEnd`. The empty-match-at-end case and empty subjects get exactly one attempt at `subjectEnd`, and anchored patterns get one attempt. In `gmatchNext` I loop over a `size_t` offset bounded by `ls` and only then form the pointer, so an offset already past the end never becomes a pointer.

In the harness I pull the bounds checks into a small helper so the loop body reads like the library's. I compare `c.length` against `m.subjectEnd - c.start` instead of adding, and I check the lower bound against `m.subjectStart` rather than `text`; these are probably the same. `findOrMatch` probably already clamps `init`, but that still needs a look. A test should pin down that matches at the end of the subject (for example an empty pattern on an empty string, or a `$` match) are still found, that anchored patterns try only the first position, and that `gmatch` with a stored offset past the end yields nothing.